The passage report tests get links and row counts out of the generated page by scanning it by hand. One helper cuts out each passage row up to its line end. The link test then looks for the first href in each row, slices it out by offsets, skips rows without one, and keeps its own counter. That is a lot of bookkeeping for two small questions: which snapshot links do the passage rows carry, and how many passage rows does the torn page have. I want both tests to state these directly and more briefly, and to check the same things they check now.

Today `passage_rows` walks the page looking for `<tr class="passage"` and takes everything from there to the next newline as one row. The first test loops over those rows. In each one it finds `<a href="`, skips nine characters, cuts up to the closing quote, and passes that to `linked_file` and `read_text_file`. It checks the JPEG size and the FF D8 start, counts the links, and expects four. The torn-journal test only uses `passage_rows` for its size, expecting one.

Both uses amount to "collect something from each passage row", so I'll put a single small helper in place of `passage_rows`. It runs a `std::regex` over the text and returns the first capture group of every match. The link test then reads as one pattern: a passage row opening, anything, then `<a href="` with the quoted value captured. It loops over the result and asserts `links.size()` equals 4u, so the hand counter goes away. The torn test wraps the row opening itself in a group and counts the matches. I'm choosing this over keeping the row splitter and adding a link extractor beside it. Two hand-rolled scanners would still be two places to get offsets wrong. The regex states the row-to-link relationship in one line, and it needs `<regex>` included.

The edge cases need care. With the default ECMAScript grammar, `.` does not match a newline, so `.*` cannot run from one passage row into the next line. That keeps the old assumption that a row sits on one line. It also means a row with no link produces no match, which is the same as the old `continue`. The `.*` is greedy, so if a row ever held several links, the match would take the last one on the line, where the old code took the first. Either way each row still yields one link, so the count of four holds. The iterator resumes after each match, so one row cannot be matched twice. The failure messages now print the link instead of the whole row, which is still enough to tell which snapshot failed.

The test should still pin down exactly four linked passage rows. Every one must lead to a file of `park_.jpeg_size()` bytes starting with FF D8. The torn page must still have exactly one passage row. The golden comparison of the page stays as it is, so only the way the page is read changes, not what is expected of it.